In the main window, Catalog › Utilities › Import and Export only pop up a "not available yet" notice. Users cannot bring delimited text files such as CSV into a category, and cannot write a category's items out to one. Both menu commands should open working import and export dialogs, so catalogs can be exchanged with other tools.

Right now frmMain::BuildMenus connects the Import and Export actions in the Utilities submenu to NotAvailableYet, once with "Importing" and once with "Exporting". The delimited import and export logic now lives in the exchange module, with DelimitedImport and DelimitedExport. What is missing is the way in from the GUI. I am keeping the menu side small: each lambda calls a static entry point, frmImport::ShowImport(this) or frmExport::ShowExport(this). The forms own their own setup, such as picking the file, previewing it, assigning columns and encoding, so frmMain only includes the two headers and hands over itself as the parent. Search and Replace keeps its NotAvailableYet stub for now.

It still needs checking that each Show function deals with having no open catalog or no category. It should either refuse with a message or stay out of reach, since frmMain does no such check here. The parsing, header auto-assignment and truncation rules are pinned down by the DelimitedImport tests. The menu wiring itself is best checked by hand: trigger each action and see that the right dialog opens, parented to the main window.